For horizontal tanks with spherical heads, the head volume at a given level becomes inaccurate when the heads are nearly flat. The computed cap can even go negative. Volumes near the level where the cut circle barely reaches past the head's base need to stay accurate and non-negative for flat heads too.

Today, whenever LS is nonzero, the cap for SphericalHeadsHorizontal comes from one closed form. It takes rho as the square root of −x² + xD + c², the radius of the circle where the plane at height x cuts the sphere, and it builds on t = c/rho. When the head is flat, c is large compared with the cut, so c² dominates rho². The part that matters, rho² − c², is then lost to rounding. The closed form subtracts nearly equal quantities and returns noise, sometimes a value below zero.

I plan to compute halfChord2 = −x² + xD directly in Ext. This is rho² − c², and computed this way it stays exact. When it is small relative to c², below 0.0625·c², the cut is a thin segment. In that case I hand c and sqrt(halfChord2) to segmentBeyondChord, which is probably in the torispherical header I'll include. Otherwise the existing path runs unchanged. I still need to check how segmentBeyondChord behaves when halfChord2 is zero or slightly negative at the ends of the level range. A test should take a very flat head with levels near the bottom and top and assert that the cap is non-negative and matches a high-precision reference. It should also check that the cap stays continuous across the 0.0625 switch.